Stored preferences are scattered. The stream format, the player mode, and the first-run flags (disclaimer accepted, device type) are each read and written by whichever service happens to need them. Each one has its own key string and its own parsing of the stored text. Because of that, the rules for unknown or absent values can drift between places, and a change made on the settings screen does not reliably reach every consumer. The goal is a single source of truth for these preferences. Every service should read the same values and see a change as soon as it happens.

Right now `StreamUrls::streamFormat()` reads "stream_format" from `settingsLocale()` on every call. It maps "ts" and "m3u8" to the matching values of its own `StreamFormat` enum, and anything else, including an absent value, becomes `standard`. `liveExtension` switches on those lowercase enumerators, and `catchUp` compares against one of them. The external player service does the same kind of ad-hoc read for "player_mode", and the first-run code does it for "disclaimer_accepted" and "device_type". So there are three owners of keys and three sets of fallback rules.

I'm moving all of these into one `Settings` singleton. It holds the keys and maps each enum to its stored name by index, so `StreamFormat` in the header becomes an alias for `Settings::StreamFormat`. The enumerators there are capitalised (`Default`, `Ts`, `M3u8`), so the switch in `liveExtension` and the comparison in `catchUp` need renaming. Once the out-of-line `streamFormat()` definition and its `key_value_store.h` include move out, this file keeps the `locale_api.h` include, which `StreamAccount::current()` probably still needs for the user lookup.

`streamFormat()` itself becomes an inline forward to `Settings::instance()->streamFormat()`. That keeps its read-every-time behaviour, so a change from the settings screen still applies to the next address built. I prefer this over caching the value in `StreamUrls`, because a cache would need its own change notification.

The edge cases have to survive the move. The stored names are lowercase and matching is exact: "ts" and "m3u8" map to their formats, while anything unrecognised or absent falls back to `Default` with no live extension. Catch-up still uses "ts" unless the format is `M3u8`. Tests should pin down each stored value to its live extension and its catch-up extension, an unknown or absent value giving no live suffix and a ".ts" catch-up, and a format change taking effect on the next call.